The date-time helpers call the Linux local time zone directly, so callers and tests cannot supply a fixed or fake zone. Local-time conversion should go through a zone the caller passes in. This makes the conversions testable and fuzzable without depending on the machine's TZ. Behaviour on Linux must stay as it is.

Today os::LocalUtcOffset is a free function. It calls tzset, converts the instant with the C library, and returns tm_gmtoff. UTCToLocal, LocalToUTC, ParseHTTPDate and the DOS file-time path in SetFileTimes all reach it implicitly, so every caller is bound to the process's real zone. I'll make this the Linux implementation of a time-zone service, PosixTimeZone::LocalUtcOffset in os::posix. It will keep the tzset call so TZ is still re-read on each call, and the offset logic stays the same. I prefer an injected interface over a swappable global hook because the neighbouring helpers are moving to explicit services too: IFiles, INetwork, IShell and a Platform bundle.

Every caller of these helpers needs a zone or a platform. That includes the fuzz target, which can hold a static PosixTimeZone. Other call sites probably still need a look. A test should check that LocalToUTC gives back the input when the zone has a constant offset. It should also check that a fake zone's offset is used rather than the system's.